Moving a file onto another name for the same file (two hard links) reports success, yet nothing happens: both names remain. Callers are told the move worked when it did not. It should fail with EINVAL and leave both names as they were.

Separately, the cross-filesystem move path copies a source it checked earlier. If that name is replaced with a FIFO or another file in between, the copy can block or copy the wrong thing; it should refuse instead. Opens in the copy paths should also not fail spuriously when a signal interrupts them.

Right now osl_file_mv returns 0 whenever rename(2) succeeds. But rename(2) does nothing, and still succeeds, when source and destination are links to the same inode. So the caller believes the source name is gone when it is still there. The cheapest check is after the fact. When rename succeeds, I lstat both names. If both still exist and share st_dev and st_ino, this was the no-op case, and I set EINVAL and return -1. After a real move the source lstat fails, so the check costs one failed syscall on the normal path. I use lstat rather than stat so that a symlink and its target are not mistaken for the same file.

In copy_to_temp, the non-symlink branch opens src with plain open after the caller already has an lstat result in st. If the name now points at a FIFO, open blocks waiting for a writer. If it points at some other file, that file's contents land in the temp file. So I open with O_NONBLOCK, which keeps a FIFO open from waiting and makes no difference to reading a regular file. Then I fstat the descriptor and require st_dev and st_ino to match st. On a mismatch I close the descriptor and fail with EXDEV. Which errno callers expect here still needs a look.

A FIFO can also make a blocking open in osl_file_copy wait, and a signal then ends it with EINTR. So the open calls there and in copy_to_temp go through a small osl_sys helper that retries on EINTR, declared next to read_some. For tests, I link a to b, expect osl_file_mv to return -1 with errno EINVAL, and then unlink b. The FIFO race is hard to reproduce reliably in a unit test.